Tiled TIFF pictures are decoded through libtiff's RGBA interface today, so a tiled 8-bit RGB file comes back with four channels instead of three. These pictures are also not handed to the slot fit row by row the way striped TIFFs are. Tiled 8- and 16-bit RGB(A) and 8-bit palette TIFFs should be read row by row, like the striped files of the same layout, and give the same channel counts. This matters because large tiled pictures are common and should stream into the slot fit without a whole-picture detour. Other tiled layouts, such as grey, can stay on the RGBA path.

Right now inspectTiff picks the row path only when the file is not tiled, has contiguous planes and carries a photometric tag. Every tiled file therefore falls through to the RGBA interface. In the decode case table that shows up plainly. tiff_tiled_rgb8 expects 4 channels, and it sits with tiff_tiled_rgba16 under the comment "TIFF through libtiff's RGBA interface: always four channels", while the striped tiff_rgb8-style entries above give 3. The slot stream test also marks tif_tiled.tif as not streamed. The cause is only that condition. Nothing about tiles stops them from being read as rows.

My plan is to read a band at a time. A band is one row of tiles, TileLength rows tall and the full image wide. I read each tile of the band and copy its columns into a band buffer, then hand the band's rows over exactly as the strip path hands over scan lines. From there the pixel conversion for RGB, RGBA, 16-bit and palette is shared. I considered two other routes. Keeping the RGBA path, or reading with libtiff's RGBA tile reader, would keep the four-channel expansion and the palette-to-RGBA detour. Reading the whole image tile by tile into one block would lose the streaming. One band costs tileLength times width times the pixel size, which is bounded and similar to a strip. To support this, TiffLayout gains tiled, tileWidth and tileLength, read from tags 322 and 323. A file that claims to be tiled but lacks those tags has to be rejected rather than guessed at.

Most of the edge cases come from tiles that overhang the picture. The rightmost tile in a band is usually only partly inside the image, so I copy just the columns that fall in the picture. The last band is usually shorter than tileLength, so only the remaining rows go out. Tiles need not be square, so the code must keep width and length separate and never assume one equals the other. Grey, separate-plane and other-depth tiled files should still go through RGBA, which keeps the grey tiled fixture on the whole-block path.

The test table changes so that the tiled cases sit with the row-read group. tiff_tiled_rgb8 moves to 3 channels and keeps its tag checks for compression=1 and tiled=1. tiff_tiled_rgba16 keeps 4 channels with alpha in channel 3. I am adding a tiff_tiled_palette8 case with 48x16 tiles, which is non-square and probably does not divide the test picture's width, to exercise both partial-tile edges. It expects 3 channels, like the striped palette8 case.

Beyond this table, a few things move with the change. The file header comment in the reader needs updating. The slot stream test should fit tiled RGBA16 with 112x48 tiles, tiled palette and tiled grey files, and check for each that the streamed fit gives the same bytes as the whole-picture fit. The fit bench should be able to time the row-handing decode on its own. What the tests must pin down is that a tiled file decodes to the same channels and pixels as its striped form, including along the partial right column of tiles and the short bottom band.